When a download comes from a server that sends no content length, the file is marked done as soon as the connection closes. A server that stops partway closes just as cleanly, so users can end up with a cut file reported as complete. Downloads without a length should be marked done only once their end is confirmed. Partial bytes left by such an answer should not keep taking cache room after the file is closed. A download whose files another program replaced or truncated on disk should not be reported as done.

Today an answer without a length is written into a file that grows ahead of it. When it closes, `finishGrowing(size)` resizes the content and bitmap to the byte where the answer stopped, clears `growing_` and saves. From then on the file counts as whole at that size. On the last close, `close` just sets `growing_` to false, so the provisional bytes stay at the provisional size. `startTransfer` with a known size then works out the missing interval and asks only for that part.

The trouble is that a clean close is the only signal of the end, and a cut answer gives the same signal. For a kept download (probably what `custom_ != 0` marks, going by how it is used) this means a truncated track is stored as finished. Since an answer without a length always starts again from byte 0, I cannot resume it with a range either.

My plan is to ask again and trust the end only when two answers stop at the same byte. A new `endedAt_` starts at `kAllOnes` in `init` and in `storeReset`. In `finishGrowing`, if this is a download and `size != endedAt_`, I record the size, log it, leave `growing_` set and return true. Otherwise the existing resize-and-finish path runs. `startTransfer` must notice `growing_` once the size is known and restart at 0 with `START_UNKNOWN_SIZE`, because the usual "fetch what is missing" path would make a range request that such a server cannot serve. On the provider side, the finishing step has to check `isGrowing()` and skip writing the last buffered bytes, since the next answer brings them again. A cut at 100000 followed by a whole answer then takes three requests: the cut one, the whole one, and one that confirms the whole one's end.

For close, I no longer keep the grown bytes. They only hold cache room until the next answer rewrites them from the start, and an answer that never ends may have taken a lot of room. A new `forgetGrownContent` resizes both files to 0, reloads the present bits and calls `storeReset(kAllOnes, "")`, so the size becomes unknown again. If a resize fails, it logs the error, calls `remapAfterFailedResize` and clears `growing_`, so the file is not left half-reset while still marked as growing. It must run before unmapping, which is why it sits ahead of `refreshLoaded` in `close`. The provider gets matching behaviour for an answer that outgrew its room: it fails for good with its own refusal text and discards the content unless the file is locked, in which case the bytes go at the last close.

Another way a download can wrongly end up "done" is when another program replaces or truncates its files on disk while they are mapped. I am pulling the loaded-reset tail of `checkMappedLengths` out into `forgetLoaded` so it can be reused. A new `checkStoredFiles` compares the on-disk sizes of the content and the bitmap with `size_` and `getBitmapSize(size_)`. When they differ, it warns, forgets what was loaded and returns false. When the size is unknown it returns true. The downloader calls it before marking a file done.

A test should serve a download with no length whose first answer is cut once. It should check that the stored file matches the source exactly, and that exactly three requests were made. The endless-stream test's comment also needs updating, because such an answer now grows up to a track's size rather than up to the cache limit.